Large byte answers from the shell bridge are slow to reach the page because they are streamed back through the app's own URL scheme, and documents make this noticeable. Large binary results should reach the page as a single ArrayBuffer instead, without slowing smaller answers.

Right now the app file keeps its own random_token helper, built on std::random_device, and uses it to make the 32-hex-digit bridge token it passes to MainFrame. The bridge is about to hand out one-time tickets for byte answers at or above a size threshold. The page redeems a ticket for the bytes through a separate byte channel. Those tickets need the same kind of random hex string as the token, so the generator moves next to the bridge protocol as random_hex(n), declared in bridge_protocol.h. The app then calls random_hex(32) and no longer needs <random>. A private copy per caller would only let the two drift apart.

On the app side this is only the shared helper and the new include. The rest is elsewhere: the ticket queue in Bridge, which is capped at four entries, the byte channel hookup in MainFrame, and the descriptor that tells the page which channel to use. A test should check that random_hex returns exactly n lowercase hex digits. It should also check that an answer just under the threshold is still encoded normally, while one at the threshold comes back as a ticket that can be redeemed only once.